In the staff card's main window, buttons and page tabs end up with no Alt letter or with clashing ones. Every control of a window competes for one alphabet, even though the pages of a tab widget never show together, so a crowded window runs out of letters. Tool-bar buttons lose their letter as soon as their action changes, and a button can take a letter the menu bar already uses, so Alt opens a menu instead. Wanted: every button and tab visible at one time has its own letter, none shared with the menu bar.

Today `AssignButtonMnemonics` collects page tabs first, then push and tool buttons, into a list of `Caption`s. It also gathers a flat `QSet<QChar>` of letters already taken by check boxes and by labels with buddies. `GiveMnemonics` keeps a caption's own mnemonic when it is the first of its letter. Otherwise it makes three passes: a word initial, then any letter or digit, then any non-space character not already taken. That works for small dialogs. On a card window with many tab pages, though, every control on every page draws from one alphabet, and some get nothing.

The real constraint is narrower. Two controls clash only if they can be on screen together, and the pages of a tab widget show one at a time. So I record for each letter holder the innermost tab page it sits on. `PageOf` walks up from the control to the window and returns the first widget for which `TabOfPage` succeeds. `ShownTogether` treats two pages as compatible when either is null, they are equal, or one contains the other. A tab's own caption takes the page of its tab widget, because the tab bar shows wherever that widget shows. The flat set becomes a list of `HeldLetter`s, each with its letter, page and, for captions, the owning caption.

I still prefer letters nobody holds. The choice runs the three passes first with "anywhere" on, and only falls back to letters free among controls shown together. That keeps letters stable across pages where possible. A kept mnemonic now survives when its only rival lives on another page. When even the fallback finds nothing, one caption gives up its letter. For each letter of the stuck caption, I look for a holder that is a caption and is shown together with it. I hold the letter for the stuck caption and ask the owner to choose again. If the owner finds another letter, both get set; otherwise I restore the old holder. Check boxes, buddy labels and menu-bar entries have no owner and are never moved. For a caption whose kept mnemonic may later be taken away, I reset its working text to the plain caption with literal ampersands doubled, so a re-choice places a fresh mark.

Two more sources of clashes need handling. First, a tool button with a default action is refreshed from the action, so setting the button's text is undone. For those I read and write the action's `iconText` instead. Second, menu-bar letters: Alt with one of them opens the menu, so each menu bar's mnemonics are held with no page and block every control. Captions that are blank or just "..." are still skipped, and that test is shared by both button kinds.

Some edge cases. A letter held by a page-less holder blocks everything. A caption whose letters are all taken by unmovable holders stays without a mnemonic. The steal loop tries positions in order and breaks on the first success, so it moves at most one other caption. The window also needs the feature turned on: probably `TFormTabnEdit` should call `SetButtonMnemonics(true)`.

The test should extend the books check to the main window with a real card loaded. For a main window it should consider only visible push and tool buttons whose caption has a letter, and only tabs that are visible. It should seed the seen set with the menu bar's letters and require every caption to have a letter not seen before. It should also add the settings window to the dialogs checked as before.